When a row of a tree-displaying DBGridEh goes into edit mode on the tree column, the cell editor covers the row's tree area. The indent lines and the node's expand/collapse button are hidden, and a press where the button would be does not open or close the node. The tree area should stay visible under the editor, showing the current row's lines and button. A press on the button should toggle the node while the editor stays on the record, and typed text should still go into the field.

DrawTreeArea paints the tree indent for a cell, but it always draws on the grid's own Canvas(). The inplace editor is a separate window on top of the cell, so its Paint hides whatever the grid drew there. I split DrawTreeArea into a thin wrapper over a new PaintTreeArea that takes the canvas as a parameter. The grid keeps its current path, and the editor can reuse the same drawing instead of a second copy that would drift out of sync. The editor's EditRect already starts past the indent (the test checks Left ≥ 19), so the text area is clear. Only the strip under it needs painting.

PaintEditorTreeArea returns 0 unless TreeDisplay() is on and the column is the first visible column. Otherwise it picks the current row: FMemTable->CurrentRow() in row-per-record mode, else FDataLink->ActiveRecord(), and it gives up if that is negative. It paints a rect of TreeIndentWidth() by the editor's height, with state gdFocused. EditorTreeClick uses the same column check. It accepts only x in [indent - kTreeLevelWidth, indent), the last level's slot where the button sits, and only when the node has children. Then it flips the expansion through SetCurrentNodeExpanded(!NodeExpanded(), false). In TDBGridInplaceEdit, WM_LBUTTONDOWN forwards XPos to the grid and Paint calls the painter before the required mark. While here, I drop the unused FMoveMousePressed.

The test should enter edit mode on the first node and check the editor's text starts past the indent. It should check that the recorded painting has the button's plus-sign fill under the editor. A press there should yield exactly one expansion of node 0 while the current record stays "A". Typing should still change the node's name, so the test dataset needs to be editable.